The merge step opens each partition image only to learn its size, then has to remember to close it again. On one path it does, on another the handle lingers. The file layer also keeps a position-based read that nothing needs. We want size checks that leave no file open, and one way to read files: by explicit offset.

Right now RunMerge opens the image with File::OpenRead and asks Size. It then keeps the File alive and closes it by hand only when the size is zero. The image is opened again later for the copy anyway, so holding this handle serves nothing. The better shape is a free helper, MeasureFile, that opens the file for reading, returns Size, and lets the handle close on scope exit. It returns the FileError from the open when the file cannot be opened. RunMerge then works with an Expected of the size, and the TooLong case builds an error of that same type.

File::Read reads from the current position, which duplicates ReadAt. The only callers I know of, ReadJob and Table, read from the start, so ReadAt(0, ...) does the same job there and Read can go. The test should no longer call Read. It should check ReadAt(0) filling eight bytes, MeasureFile returning the full size of ten, and a missing path reporting FileNotFound.